The simulator's link threads carry their own eventfd wrapper for waking a thread blocked in poll. The program already has the same thing elsewhere. We want the simulator to reuse the program's wake fd, so there is one implementation to maintain instead of two copies that can drift apart.

In sim::io the header declares a WakeFd class: an eventfd opened non-blocking and close-on-exec, with fd(), Signal() and Drain(). The source file implements it, writing or reading a single uint64_t and ignoring short results. The program's own WakeFd lives in platform/Mailbox.h and serves the same purpose. I'd rather alias sim::io::WakeFd to ::WakeFd than change every member type in SimInProcessLink, SimPty and SimTcpServer, because the alias keeps their declarations untouched. The one visible difference is the accessor name: the program's class uses Fd(), not fd(). So the poll setup in those three Run loops needs updating.

Next, the local constructor, destructor, Signal and Drain go away, along with the sys/eventfd.h include. I still need to confirm that ::WakeFd opens its fd non-blocking and close-on-exec. Drain inside poll depends on a read that cannot block, and if the fd were inheritable it would leak into children. A test should check that Signal wakes a thread blocked in poll, and that Drain then leaves the fd not readable.